The `lumorra video` command accepts `--max-size SIZE` but always refuses it with status 2, saying it is not available yet. Users who need a GIF under a byte budget, such as an upload limit, cannot get one from the command line for a video clip. `--max-size` should work here the same way it is meant to work for `create`. The GIF must never be larger than the limit, and the tool should give up quality, then size, then frame rate, keeping the clip's length. If even that cannot meet the limit, nothing should be written. The command should exit with status 1 and say how small the GIF could get.

Right now the video command parses `--max-size` with `sizeTextToBytes` directly. On bad text it fails with a usage error, and on good text it still fails with "--max-size is not available yet". `GifSettings` never gets a limit. The help text also describes the option as refused with status 2. It says ffmpeg writes the GIF at quality 100, which is only right while there is no size limit. ffmpeg's fixed-palette path cannot be steered toward a byte budget, so with a limit set our own encoder has to write the GIF even at quality 100. The help wording needs to say that.

`create` is gaining the same option, so I'll reuse its parsing helper, `sizeLimit`, instead of keeping a second copy of the error text in this file. It leaves `maxBytes` at 0 when the option is not given, so both commands read "no limit" the same way. It also means this file no longer needs `sizetext.h`. For the failure message I'll use the shared `cannotFitProblem`, giving it the output path, the limit and `conversion.smallestBytes()`. That reads "cannot make PATH fit under LIMIT even at the smallest settings, nothing written". It adds "(it would take about …)" only when the smallest size is known. I'm not going to cram this into `outcomeProblem`: that function only knows the clip and output path, not the limit or the smallest size.

`VideoConversion` now reports `Outcome::CannotFit`, so `convert` must check for it before falling through to the generic mapping. Otherwise the user gets a vague message. There is an ordering trap inside `encodingOutcome`. A limit judged out of reach from a sample of frames stops before any frame is written. The `CannotFit` check therefore has to come before the "no frames taken" check, or the result would be misread as `NoFrames`. That is the other file's concern, but it decides what this command prints.

Tests should pin down a few things. A malformed `--max-size` still gives status 2 with the usage problem. A limit that can be met writes a GIF no larger than the limit. An impossible limit, say a few hundred bytes, writes no file, exits 1, and reports the message with the limit in `bytesToSizeText` form. Without `--max-size`, quality 100 should probably still take the ffmpeg route; that is worth a check if the conversion tests can observe it.